Archive lookups break once a table's row Ids grow past the 32-bit range. Finding the start row for a time, finding the print start row, reading the first and last rows and opening a channel's segment all treat Ids as 32-bit. Past that limit the search lands on the wrong rows or never converges, and viewing, printing and export start from the wrong place. Ids of any size SQLite allows should work. Separately, when positioning a channel at a target time, a segment that began later in the same second should not supply a sample; reading should fall back to the older segment.

Right now the time search in this file keeps its bisection bounds as 64-bit, but everything that touches an actual Id is 32-bit. `readEdges` and `archive_edge_row` return `std::int32_t` Ids read with `sqlite3_column_int`. `createSecOf` binds with `sqlite3_bind_int`. Every midpoint and every result goes through `clampId`, which saturates to the `std::int32_t` range. `open_field_to_read` stores `ch.row_id` from `sqlite3_column_int`. On a table whose Ids pass 2^31-1, the edge Ids come back truncated. The bisection then works on nonsense bounds, and any midpoint above the limit is pinned to `INT32_MAX`. That makes `createSecOf` probe the same missing row, which yields 0, over and over. The comment "Id bounds are kept within 32 bits however the bisection moves them" states the assumption that no longer holds.

The fix I want is to carry Ids as `std::int64_t` from end to end, not to patch the clamp. `clampId` cannot be made correct, because saturating a real Id always points at a wrong row. So I drop it, let `mid`, `Turn::mid`, the edge Ids and the results stay 64-bit, and use `sqlite3_bind_int64` and `sqlite3_column_int64` wherever an Id crosses into or out of SQLite. The creation and close seconds stay 32-bit; only Ids widen. Without the clamp, the `static_cast<std::int64_t>` noise in `bisectUntilTurn` and the margin arithmetic with `velomark::kMaxChannels` goes away too.

This reaches beyond the file. `archive_edge_row` and `find_id_by_time` need the same widening, and `find_id_by_time` needs its casts on `result.index` removed. `find_print_start_index` now reports its Id through an `std::int64_t&`, so its callers must change. `Tstart_search::index` and `low`, and `Tchan_cursor::row_id`, are now assigned 64-bit values, so their declarations probably need widening; I still need to check those headers. The consumers are `work_data_to_db`'s `id_bound`, `work_data_to_start_db`'s minimum, `exportFirstId` and `exportSegment`'s `rowId`. I keep `s.index` starting at the 32-bit max as the "no bound found yet" marker and just say so in a comment. Whether that marker is still big enough when real Ids exceed it is something I should look at separately.

The second problem is in `set_cur_rec`. With `d` the offset of the target from the segment start, the current code sets `ch.pos = d > 0 ? d / period : 0`. For a segment that began after the target (negative `d`), that picks the segment's first sample, which is later than the target. I change it to `d >= 0 ? d / period : -1`. A zero offset still gives position 0. A negative one gives -1, meaning this segment holds nothing at or before the target, so reading should move on to the older segment. The upper clamp to `rec_count - 1` stays. I need to confirm that the reading code following `set_cur_rec` treats position -1 as "step back" rather than indexing with it.

The edge cases are these. A target exactly at the first or last creation time still takes the early-return paths. `std::max(firstId, lastId - kMaxChannels)` now compares two 64-bit values directly. Margins subtracted near Id 0 can go negative, as before; that only widens the range. Ids near the top of the 64-bit range are not a practical concern for `hi + kMaxChannels`.

Tests should build an archive whose rows have explicit Ids above `INT32_MAX`. Over it they should check that `find_start_index`, `find_print_start_index` and export return the right row for times at the edges and in the middle. For `set_cur_rec`, a test should take two segments of one channel, the newer one created later in the same second as the target, and check that the sample read is the older segment's last one at or before the target.